Under a locale like German or French, the program writes shifts like "1,5 mm" and test-envelope labels with commas, and it then fails to read back its own values. Numbers it writes and reads should be the same in every locale. It should also accept "1,5 mm", which older builds wrote.

Today LengthText and the test envelope's Decimal helper format with snprintf "%.2f" / "%.*f". Those honour the C locale's decimal point, so after setlocale to de_DE the program writes "1,50" and trims it to "1,5 mm". LengthFromText uses std::from_chars, which always expects ".", so the program cannot read what it just saved. I want one shared pair in the text header. For writing I use std::to_chars with chars_format::fixed and a given precision, which ignores locale. An optional trim drops trailing zeros and a bare ".". A "-0.00" result loses its minus sign. For reading I use from_chars, but first I strip a leading "+" and turn a lone "," into "." when there is no ".". I reject anything outside digits, signs, "." and exponent letters, and anything non-finite.

Both printer_feed and test_envelope then call the shared pair, and LengthFromText keeps its 12-character cap. A test should run under de_DE, fr_FR and C. It should check that LengthText(1.5) gives "1.5 mm", that -0.001 gives "0 mm", that "1,5 mm" reads as 1.5, and that a saved file holds "Shift Right = 1.5 mm" and round-trips.